RecipeStore rebuilds the same FileVersion from a StoreReading's fingerprint, content hash and content by hand in three places. These are taking in a reading and the two save paths. Each copy can drift or miss a field if FileVersion changes. The wanted outcome is that a reading can hand over "the file as read" directly, so every caller takes the same version of it. Behaviour must not change.

Today take_reading_state sets known_ by bracing together reading.fingerprint, reading.content_hash and reading.content. save_change builds two Expected values in the same way from current: one for the unreadable branch with the trailing true flag, and one for the readable branch. All three brace the same trio in the same order. If FileVersion gains a member or reorders its fields, each site needs the same edit, and a missed one would make the "did it change since I read it" check compare the wrong thing. I want StoreReading to expose a small const accessor, version(), that returns the FileVersion for the file as read, with a comment saying it is for a later look at whether the file changed. Then each site calls it.

A free helper in this file is the other choice. But the trio belongs to StoreReading, so the accessor sits better there and other users of StoreReading can probably use it too. This is purely a refactor. The Expected flags stay exactly as they are. Existing tests for a save after an outside write, and for a save over an unreadable file, should pass unchanged and are what to rerun. I'll also rewrap the changed_on_disk comment line that runs too long, which sits in another header.